The chart document currently knows about every feature's windows. It keeps one shared list of view kinds (map, Paran, Bindhu, comment and others) and carries feature-specific fields, such as the astrocartography map's lines and the open comment window. Each new feature therefore means editing the document layer, and the document depends on modules that should sit above it. Each feature module should own its view kinds and the per-document state it needs. Behaviour must not change: one map per chart, open counts, shared lines while the map is open, and no reference once it closes.

Today `ChartDocument` counts open views by a `DocView` enum from `document/view_kinds.h` and holds `mapLines` as a weak reference. `CAstroCartView` fills `mapLines` from `map_->SharedLines()` in `OnInitialUpdate` and resets it in its destructor. `CParanView` locks it to borrow the lines. Likewise `commentView` lives on the document for the archive browser. The map test checks `OpenCount(DocView::Map)` at 0 after a cancelled sheet, 1 after opening, and 0 after close. It also checks that `mapLines` points at the view's lines and has expired after close.

I want each module to declare its own view kinds, such as the map and Paran kinds in astrocarto/ui, Bindhu in views/ui and the comment kind in archive/browser. Feature state should move into a typed per-document slot that the owning module defines, instead of named document members. I could keep the enum and only move the fields. That would still leave the document listing every feature, so I am making the kinds into module-owned objects. The `exclusive` option of `AddViewCommand` then probably takes a pointer to the kind, with identity by address rather than by enum value. Every caller has to follow: the astrocarto view and its test, the Paran view, the shell tests' `CountingView` and command registrations, and the comment view tests.

The weak-reference semantics must survive the move exactly. The Paran view must still get the lines only while a map holds them. After the map view is destroyed, the slot must report expired and not dangle. The test should keep pinning these points. Cancelling the sheet opens nothing. Opening sets the count to 1 and shares the identical lines object. The map command is disabled while the map is open. Closing returns the count to 0 and leaves the lines expired.